When the desktop has no browser or file manager, opening a web page or a local folder from the program fails silently, and the learner is left with nothing. Instead, the learner should be told it could not be opened, shown the address or folder path to copy, and callers should be able to know it failed.

Today openWithDesktop returns nothing and ignores what QDesktopServices::openUrl reports; the implementation even comments that failure is silent because the learner could do nothing about it. But the learner can do something: copy the address into a browser or the folder path into whatever they use. So I make it return a bool, warn through Dialogs::inform with a caption plus the address or local path on its own paragraph, and take an optional QWidget parent, defaulting to nullptr so existing callers still compile. Local files and web addresses need different wording, so I check url.isLocalFile() and show toLocalFile() rather than a file URL. The test opener still short-circuits and counts as success.

In OpenWebPage the status window must be unloaded before opening, otherwise it could sit over the warning. The header needs a QWidget forward declaration. A test should clear the test opener and check that a failing open returns false and produces a warning that contains the address or folder.